Each simulator-backed GUI test (parameter screen, pattern editor, multi windows) carries its own copy of two pieces of setup. One is the code that reads a meter register over the simulator's control channel. The other is the code that writes the app-dir settings files, Comm.CFG and CFG/SetEnv.INI. These copies drift and clutter the tests. Each test should instead describe the line it needs (port, baud, meter count) and read registers in one line, with the same behaviour as now.

Today each of these tests defines a local `reg` lambda. It sends "get ST ADDR" through `TqsimProcess::command` and takes the fourth space-separated field as an int. Each test then calls `AppDir::init` with `--appdir` on a temporary dir. Through `SettingsFile::writeLines` it writes Comm.CFG (port, baud, N, 8, 1, SUM, OFF) and a SetEnv.INI with one "O\t…" line per usable station. The multi test builds eight such lines in a loop. I'll give `TqsimProcess` a `registerValue(station, address)` member that does the parse. Because `toInt` on a failed answer yields 0, I'll document that 0 means failure.

The settings writing moves into a shared test helper that takes the app dir, port path, baud and station count and returns success, so the tests keep their `QVERIFY`. That helper has to do the `AppDir::init` itself, since the tests no longer include AppDir.h. It also has to keep the exact file contents the app reads now: baud as text, SUM protocol, and N usable stations. Otherwise opening the port via mSetPortOpen and the `isOnline` wait would change behaviour. The benches have the same start-and-configure duplication, so they get a small shared helper that starts tqsim and attaches a `LinkEngine` to it. The tests themselves pin the behaviour: the engine still comes online, and register read-backs still match.